The favourites header mixes two unrelated jobs. It defines the favourite line format ("base [CAPTION]<display name>{state}"), how the list is stored (shared suite file or native store), the save retry pause and the change notice. It also holds the button bar logic and the mirror into the updater's "dereriv.ini". Code that only reads or writes the stored list has to pull in the bar and updater parts as well. The list's format and storage should be usable on their own. Existing users of the header must keep compiling unchanged.

Today this header declares everything about favourite games in one place. That covers FavoriteLineText and FavoriteLineParts for a single line, and FavoritesStoredText and FavoritesFromStoredText for the comma text with quotes written as "|". It covers FavoritesInSharedFile and the native-store and shared-file readers and writer, the pause hook (tFavoritesPause, SetFavoritesPause, FavoritesPause, kFavoritesSaveAttempts, kFavoritesSavePauseMs), kAbbrevChangedNotification and AnnounceFavoritesChanged. Next to all that sit kUpdaterSection and tFavoriteList, the button bar's logic. Only the last two concern the bar and the updater. Anything needing just the list's lines or its storage depends on the bar's header. The same kind of split is happening elsewhere, with tGuarantee and its record helpers moving into core/guarantee.h.

I'll move the line, storage, pause and notification declarations unchanged into history/favoritesstore.h. This header will include it and keep the bar logic, kUpdaterSection and the forward declarations of tStateAbbrev and TQvhList2. I'll keep the include rather than making every includer add the new header. Existing code that uses FavoritesStoredText or SaveFavorites-related names through this header then keeps working, and new code can include only the store header. The <functional> include goes with tFavoritesPause, since std::function is used only there. The comment at the top also needs rewriting to say the list is kept by tStateAbbrev and point to the new header for its lines and storage.

The definitions behind these declarations probably live in this header's source file. They have to move to a matching source file for the new header, and the build files must list it. I still need to check whether that source uses anything from the bar side, such as tFavoriteList or kUpdaterSection, which would create a dependency in the wrong direction. The names, signatures and default arguments must stay identical, including the error pointer defaulting to nullptr and the constants' values, so no caller changes behaviour.

Tests should pin down that nothing changed. The stored-text round trip should hold, including quoting and "|" replacement. Line parts should still split the same way, and replacing the pause still returns the previous function while an empty one restores the real pause. A translation unit that includes only the new header should also compile and call these functions without seeing tFavoriteList.